In checkTargets, the two loops wrap a single if statement in braces. That probably doesn't match the brace-less style used for one-statement loop bodies elsewhere in the file. The loops should follow that style, and the function's behaviour must stay exactly the same.

checkTargets builds the folder path with a trailing slash. It first walks every record from BoxRecords::of(engine), then every entry of engine.Directories() from index 1 on, with backslashes turned into forward slashes. For each one it calls fail if QDir::cleanPath of the joined path does not start with that prefix. Each loop body is a single if statement with no else, so the braces add nothing. Dropping them cannot change which statement the loop controls. In the directory loop the condition spans two lines, but it is still one statement, so the brace-less form is correct.

This is a style change only. Nothing outside the function has to change, and I should check the rest of the file to confirm which style it uses. No new test is needed. The existing checks on record and directory paths should pass unchanged, including both failure messages.